The film dialog behaves the same whether a person clicked the replay button or the main menu brought it back by itself after a user's replay ended. Left unanswered, it has no sensible default of its own: a clicked dialog should fall back to what a person would pick, which is the last game when it can be replayed and otherwise the selected film, and only if that film can start. A dialog that reappeared on its own should instead just close without starting anything, so an unattended run does not keep replaying films.

Today `setup_replay_dialog_to_match_header` enables or disables `iBEGIN_REPLAY` and may rename it "Find Plugins", but it never chooses a default item. When the main menu is entered with `main_module.running_user_replay` set, it calls `handle_replay_game`, which goes through `replay_manager` exactly as a click does. The code therefore has no way to tell a dialog a person is looking at from one that came back by itself, and an unanswered dialog cannot act differently in the two cases.

I'll turn the body of `replay_manager` into a static `run_replay_manager` and wrap it twice. `replay_manager` sets a file-level `replay_dialog_attended` flag, runs the dialog, then clears the flag. `reopen_replay_manager` clears the flag and runs the dialog. A small helper then sets the default item in both exits of the setup function. When attended, it picks `iREPLAY_LAST_GAME` if `last_playable`, otherwise `iBEGIN_REPLAY` if the film can start; in every other case it sets `NONE`. I prefer a static flag to a parameter because the setup function is also reached through `refill_replay_list` and probably from the dialog's own handlers, so a parameter would have to be threaded through all of them. Clearing the flag after each run means any later stray call counts as unattended.

"Can start" has to match the button's real meaning. With no film chosen, nothing is startable. When plugins are missing, the button becomes "Find Plugins", so the film does not count, and the map must also be available via `film_map_is_available`. Outside this file, the header declares the new entry point, and the menu splits `handle_replay_game` into a shared starter plus a `reopen_replay_game` path that `enter_game_state` uses. The test should check four things. A reopened dialog returns false. A clicked dialog starts the last game. Once the last recording is deleted, a clicked dialog starts the selected kept film. No dialogs should remain open at the end.